The command-line tool vellstream-cli has no way to report its version, and help is limited to the global usage printed by --help. A user cannot ask how to use one command (for example "vellstream-cli help merchant get" or "vellstream-cli inspect --help"). Today a --help after a command name is not treated as a help request. Users need "--version", "help [COMMAND]" and per-command "--help" to print usage and exit successfully. An unknown command name should give a clear error and a usage exit status. The global usage text should mention these forms and point to the manual page.

Right now Run walks the leading options. It handles --config and --help/-h, and it breaks out of the loop at the first other word. Then it looks for a command, where two-word names such as "merchant get" win over one-word ones. If no command matches, it prints "unknown command" and the usage to stderr and returns kExitUsage. Nothing reports the version. Nothing treats "help" as a word. After a command is chosen, the process moves on to PrepareProcess. So "inspect --help" is not recognised as a help request before setup starts.

I add --version/-V to the leading-option loop. It prints "vellstream-cli " followed by VELLSTREAM_VERSION from Version.h, and the desktop client uses the same macro, so both binaries report the same version. "help" is checked right after the options, before command matching. It takes every word after it and joins them with spaces, so "help merchant get" looks up the two-word name directly. I do not try to reuse the one-word/two-word matching for this. That matching exists to split a command from its arguments, while after "help" every word is part of the name. A new FindCommand does a plain name match over AllCommands. An empty "help" prints the full usage to the result stream and returns kExitOk. An unknown name goes to stderr with the usage and returns kExitUsage, the same as an unknown command.

For per-command help, once the command is chosen I scan the remaining arguments from i + used. If any of them is --help or -h, I print that command's usage line and return kExitOk before PrepareProcess. That way asking for help never needs a working config. One edge case: an argument whose value is literally "-h" would also trigger help. I accept that as the usual convention. Usage goes to the result stream, so it can be piped.

Tests should check these cases. --version and -V print the version and exit with kExitOk. "help" with no words equals --help. "help merchant get" prints exactly "usage: vellstream-cli " plus that command's usage. "help nosuch" exits with kExitUsage and writes nothing to the result stream. "inspect --help" prints usage without running startup. The global usage text now also lists the help and --version forms and points to vellstream-cli(1), so any man page or docs that quote this text probably need a look.